When a project file gives a block a key that no block takes, the warning for it does not tell the reader which block is meant if that block has no name. Most blocks in a hand-written project are unnamed, so a line that begins with an empty or generic name sends people hunting through the file. An unnamed block's unknown-key warning should name it by its class instead, reading like "dummy block: zoom is not a key of a block". A block that does have a name keeps being named by it. Loading should go on as before.

The project loader already tolerates bad input. BadInputLoadsWhatItCanAndLogsWhy shows that: it keeps the two dummy blocks, skips the Bloom, no-such-class and nameless entries, logs the missing camera and soundtrack, and names a class-less block by its own name rather than by the factory's nameless line. What it does not cover is a stray key on a block that loads fine. The unknown-key check probably builds its prefix from the block's name alone, so an unnamed block either gets an empty prefix or something the reader cannot trace back. The camera side already has a rule for this case: an unnamed camera is named by its id, as in "tunnel, camera id 3: zoom is not a key of a camera". A block should get the same treatment, falling back to its class name followed by "block".

I will do the fallback where the block's label is formed for warnings, not at each call site, so every warning about that block names it the same way. Naming by id was another choice, but ids are optional in the file, and the class name is always there once the block has loaded. The nameless case already warns and skips before any keys are read, so it is not affected. A block with a name keeps its name. How the other per-block warnings build their prefix still needs a look, so that they stay in step.

For the test I will add zoom = 1 to the first dummy block, which has an id but no name. Then I will assert exactly one WRN line "dummy block: zoom is not a key of a block". I will keep every existing count, so the block still loads with id 1 and the nameless and factory lines do not change. That shows the stray key neither stops the load nor is reported twice.